A text layer loaded from a saved record takes its alignments exactly as stored. A damaged record can carry any int32 alignment, and those values reach the rasterizer's arithmetic. Loading should read alignments the way the layout command does, so the loaded layer draws what the command would have produced from the same values.

Right now `TextLayer::load` passes `layout[2]` and `layout[3]` from the stored record straight into `setAlignment`. The layout command (`TextLayerCmdExecutor::setLayout`) normalises them first. The vertical alignment is clamped to 0..2 through `clampAlignment`, which lives in the executor's anonymous-free namespace. The horizontal one goes through an inline check where anything other than 1 or 2 becomes 0. Because the record skips this, a record with values like INT_MAX makes the anchor product in the text box saturate, and the text draws out of sight.

I'd rather not copy the rules into load. Instead I'll move `clampAlignment` next to `TextLayer`, add a named horizontal counterpart, declare both in the TextLayer header, and have both the command and load call them. That way the two paths can't drift apart, and the executor header drops its old declaration. The horizontal rule is not a clamp: 5 maps to 0, not 2. A test should load records with in-range, out-of-range and int32-extreme pairs. It should check that the loaded layer's line and text alignments match a layer set through the layout command. It should also check that both layers draw the same pixels with visible ink.